The user-line handling uses fixed guesses about which mode letters take a parameter and which prefixes start a channel name. It ignores what the server actually announces in its 005 reply. On networks with other channel types or modes, lines are misread and invitations are misjudged. Handling should follow the server's announced values.

Right now ModeTakesParameter hard-codes o, v, h, q, a, b, e, I and k as parameter modes, and l only when it is being set. IsJoinableChannel only accepts the prefixes "#&+!". CutUserLine works out the target without knowing what the server counts as a channel. The session already keeps its reply table, so it is the natural owner of a per-session ServerTraits that reads 005 and exposes Traits(). I'm passing a const ServerTraits reference into UserLineHandler, and through it to CutUserLine and ParseModeChanges. I'm not keeping parallel free functions, because those would drift from what the server announced. Until 005 arrives, the traits have to default to the usual values so existing behaviour holds.

Every place that constructs UserLineHandler needs a traits member declared before the handler, since members are built in declaration order. That covers this fuzz world, the unit-test fixture and the other fuzzer. The user-line fuzzer should feed some lines through ReadSupportLine and reset the traits between inputs. Tests should pin down that the defaults reproduce the old mode parsing and invite gate. They should also check that an announced CHANTYPES or CHANMODES changes how later lines are read.